Some dialogs stay above the main window, such as the background dialog. When one of them opens the texture picker, the file dialog can open behind it and be covered, which leaves the user stuck. The picker should always appear on top of the dialog that asked for it. The program's dialogs should also keep their place on screen between openings instead of only being centred the first time they are shown.

At present `MainWindow::ChooseTexture()` takes no arguments and passes `this`, the main window, as the parent to `AskForFile`. The background dialog gets a callback that takes no arguments, so the file dialog is always a child of the main window. A dialog that stays on top of the main window can then cover the picker. The fix is to give the picker the asking dialog as its parent. I add a `QWidget* over` parameter to the `DialogHost` interface, document it there, and override it in `MainWindow`. If `over` is null I still use `this`, so a caller without a dialog behaves as it does now. The callback passed to `BackgroundDialog` now takes the widget, which means its constructor and its call site probably need to pass itself. Other users of `ChooseTexture`, such as the fill dialog, still need a look.

For placement I replace `CentreOnFirstShow` with `KeepPlace` in the opener. In `BuildDialogs` I also call `KeepPlace` on every dialog, including `m_FormatDialog` and `m_SettingsDialog`. Those two are not created in this function, so they must already exist when the loop runs. A null pointer there would crash, and I need to check the order of construction.

A test should check two things. The file dialog opened from the background dialog should have that dialog as its parent. A null `over` should fall back to the main window.